The site plan window has no on-screen legend. The printed deliverable has one, but on screen you can't tell what the colours, outlines and level shades mean. Add a dockable legend beside the plan, togglable from the View menu, that matches the printed legend. Its levels must follow the site's current level set and the UI language.

The window header declares a series of dock members: panel, camera table and area table. Each is built in buildTables, titled in retranslate and handed to buildMenus so the View menu can toggle it. Nothing shows the map key, even though the site deliverables already compute the legend for the printed output. I'll add a PlanLegend widget held in m_legend, with its own dock m_legendDock, and fill it by passing SiteDeliverables(site, coverage).legend() through a private showLegend slot. Reusing that source avoids writing a second, drifting list of entries.

Refresh is the tricky part. The level names depend on the site's level set, so showLegend must run when SiteDocument::siteReset fires. The text is translated, so retranslate needs to call it too; that also covers the first fill. I'm not sure which signal follows a level-set change made in the combo. That still needs a look, and the test exercises it. The test should check that the dock is visible, that its toggle action sits in a menu, that the list rows match the printed text, and that the level rows grow when the level set changes.